The fuzz driver's mutator never produces long paths, so parsers are never exercised near MAX_PATH or the extended-length path limit. Path joining and Windows path rules change around those lengths. We want the seeded mutations to generate such paths, and the same seed should still give the same inputs.

MutateOnce picks one of twelve mutations with Below(12). Two cases flip bits, there is a splice from the other input, and the default case duplicates a range. None of them builds something shaped like a path, so input lengths near the 260-character limit or the roughly 32K extended-length limit only show up by chance. I'll add a thirteenth case and raise the switch to Below(13). Because the default case catches everything not numbered, the new case has to take index 11, which leaves the splice and the other cases where they are.

The new case picks a target length from three bands: 240 to 269, 300 to 499, or 32700 to 32899. That straddles both limits. It sometimes starts with "C:\\". It appends components made of repeated letters, with an occasional "..", and separates them with a mix of backslash and forward slash. It keeps going until the path reaches the target length, then inserts the result at `at`. Every choice goes through Below, so runs stay deterministic for a given seed.

Adding this case changes the mapping from seed to input, so any stored expectations probably need another look. The header comment should mention the new mutation.